An album ripped as one image file with a CUE sheet can only be converted as one big file. Adding the sheet should give one row per track, with each track cut where the sheet says, given its own title tags, and named "NN - Title". The last track should keep the image's exact end.

Today TStartRecord, the per-row conversion record, describes a whole source file. Duration, StartTime and Length are whole-second timecodes, and the only tag handling is the Loudness request. A track of an image needs three more things. First, an exact span in nanoseconds, because sheet indexes fall on CD frames and whole seconds would drift: track 2 in the test starts at 4,226,666,667 ns. Second, replacement tags such as title. Third, a file-name-safe "NN - Title", so the output is not named after the image. I add SpanStartNs (default 0) and SpanEndNs (default -1, meaning unknown), TagValues as key/value pairs, and TrackName. An ordinary row leaves the last two empty.

The whole-second fields count from SpanStartNs. A range that reaches Duration maps to SpanEndNs, so the fraction after the last second survives. For a whole file, SetProbedTimes fills SpanEndNs from the probe's exact duration and resets SpanStartNs to 0. The transcoder and the code that builds a row's job both still need a look so they honour these fields. Tests should pin the exact spans, the -1 result when the probe's duration is N/A or cut off, the tag values, and sanitised names such as "Fi-nale".